The summary modes are still passed around as bare ints (0, 1, 2, 3) in the command-line options, the parser, the benchmarks and the tests, so nothing stops a wrong number. Everything should use the model's named summary modes instead, with no behaviour change.

Today the benchmark registration loops over mode from 0 while it is below 3, and uses that int both to index kModeNames and to pick the benchmark. SqliteSummary then picks its SQLite query by comparing mode with 0 and 1. Elsewhere, ParseMode returns 0 to 3, CliOptions defaults summaryMode to 1 with only a comment saying weekly, and the tests call SetMode(2) and check Mode() against 1. Once Summarize, SqliteSummary, ParseMode and CliOptions all take the summary mode type, the benchmark loop can no longer count with an int.

I will give the bench header a fixed list of the timed modes: overview, weekly and monthly. Equipment is not timed. I prefer the list to incrementing an enum, and it makes clear which modes get benchmarks. kModeNames stays indexed by the mode's value, so this relies on overview, weekly and monthly being 0, 1 and 2, which is what ParseMode returned before. The mode type must also still convert to int for indexing and for streaming into test messages; that probably means an unscoped enum, which I should check. In RegisterSorts, 16 becomes kLogColumnCount. The tests should pin down that each CLI word maps to its named mode, that the default is weekly, and that the screen's Mode() still reports the named values.